When a JSON record holds a string of the wrong type, the error message quotes that string exactly as it appears. Quotes, backslashes, newlines and control characters in the document can then break or garble the message. The quoted text should be escaped so the message stays readable and unambiguous.

Today a type-mismatch error, such as a string where a u64 is expected, probably quotes the decoded string as it is. A value like say "hi" \o/ ends up with bare quotes inside the quotes. A value with a newline splits the message across lines. Characters such as NUL or ESC are passed through as raw bytes. My plan is to escape the quoted text where the message is built. Quote and backslash get a backslash. Newline, carriage return and tab become \n, \r and \t. Other control characters, including DEL, become \u{hex} with no zero padding, for example \u{0}, \u{1b} and \u{7f}. Printable non-ASCII text such as "café" is kept as UTF-8, so real text still reads naturally.

I still need to check whether other messages, such as unknown-field or missing-field errors, quote document text the same way and should share the escaping. The test reads a TokensReader record whose third element is the bad string. It pins the exact message for each case. It also checks that the position suffix, "at line 1 column" followed by the input length minus one, is unchanged.